The LV2 tests drive the VST plugin through a host class that lives only in the test support code. That class duplicates the standalone VST host tool. The tests should compare against the same host that users run, so a VST/LV2 comparison reflects real hosting. One host implementation should be kept, not two.

Today the LV2 session header includes support/TestHost.h, and playVstIn takes a TestHost&. playVst builds a TestHost from QUELVAR_PLUGIN_PATH, checks loaded(), and then hands it to playVstIn, which starts it with the session's rate and announced block, or 1024 when no block is announced. The bundle and state tests also make their own TestHost to compare against. The tools/vsthost/VstHost.h header offers a VstHost. It is probably the host the vsthost tool is built on. I want the tests to use it directly, so the behaviour they check is the behaviour users get. The other option is to keep TestHost as a thin wrapper, but that leaves a second place where hosting logic can drift.

The change is a type swap. playVstIn's declaration and definition take VstHost&, playVst builds a VstHost, and the bundle and state tests construct VstHost vst. Those tests also move from io/stateChunk.h to engine/PalladonFiles.h. I still need to check that VstHost offers loaded(), start(rate, block) and the other calls playVstIn makes, and that the test target links the tool's sources. The existing comparisons of port defaults and of saved chunk bytes should pass unchanged. That shows the swap kept the behaviour.